Comparing the listed tree against the other tree (Joliet or primary) still holds both trees in memory at once. While it does, the comparison's own index vectors and its list of unmatched entries grow by doubling and keep spare capacity. This wastes memory on large images. Size these vectors once, up front.

Elsewhere the walk now grows the listing into a chunked list and leaves it sized exactly, and the reader relies on that while the other tree is walked. The boot images are also reserved exactly. Comparison is the next place where both trees are live. Its constructor pushes into files_ and starts_ for each entry of other_ that has file data, and Run collects the indices of listed entries with data into left. All three start empty and grow by doubling, so on a big image up to about half their capacity can sit unused.

Each pushed index corresponds to an entry whose dataOf is non-null, and a file's data is one slot of files. So other_.files.size() bounds files_ and starts_, and listed_.files.size() bounds left. Probably that holds only if no two entries share a file slot, and I should confirm that. Reserving to these bounds is cheap and exact enough. A chunked list is not needed here, because we know bounds on the counts before the loops start. No behaviour changes, so the existing comparison tests should keep passing. A capacity check is probably not worth pinning.